The file list in the main window can only be filled through the add-file dialog, and entries can only be removed with the buttons. Users expect to drag recordings and whole folders from a file manager onto the list, press Delete on a multi-row selection, and right-click an entry to remove it. Dropped folders should be searched recursively for recordings, matching the extension in any letter case, and everything else ignored. A link to a file already listed must not appear twice. Separately, typing an export folder and pressing Enter should store it straight away without also opening the folder dialog.

Today the list test covers three things: settings following the controls, adding through the file dialog without duplicates, and the remove and clear buttons freeing paths so they can be added again. The only way in is AddFButton, and duplicates are probably judged by the path string. The window is a QDialog. When Enter is pressed in ExportDirEdit, the dialog's default-button handling probably activates an auto-default push button such as SelectExportDir. That opens a file dialog the user never asked for, and the typed folder may not be stored until focus leaves the field.

I want the test to drive the window the way a user does, not by calling slots. For drops, I send a QDragEnterEvent and then a QDropEvent to the list's viewport with the same mime data. Both must be accepted, because a file manager gives up if the enter is refused. For the menu, I send a QContextMenuEvent at the centre of a row. Calling the add or remove code directly would skip the wiring this work is meant to provide: the drop target on the viewport, the custom context menu policy, and the Delete key with extended selection. GuiDriver polls top-level widgets, so it needs to learn to spot a QMenu. It should record the enabled, non-separator action texts and trigger a chosen one by making it active and pressing Return, or close the menu when no choice is set. That means adding ChooseNextMenuAction and m_menuActions to it.

The drop data is built to hit the edge cases together. It contains a folder holding a recording two levels down with an upper-case extension, a recording with a mixed-case extension, and a text file that must be skipped. It also holds a top-level recording, a symlink to that same recording, a stray text file, and a non-local https URL. The expected list is y, x, z, which is path order. The link must collapse onto z, so identity has to rest on the canonical path, with a cleaned absolute path as the fallback when the file cannot be resolved. Dropping the same data again must still be accepted but leave three entries. Adding the link through the dialog must also be refused, so the file dialog and drops share one duplicate rule.

For removal, I select rows 0 and 2 and press Delete with the list focused in the active window, which should leave only x. Then I open the menu on x and pick "移除". The list should empty, and the recorded actions should be exactly that one entry. That pins down that a waiting entry offers no other enabled action. Dropping again afterwards must restore all three, which shows that removal frees the canonical keys as well as the rows.

For the Enter case, I clear the edit, type a path, record how many file dialogs the driver has seen, and press Return. The setting must already hold the typed text. After a short wait the dialog count must be unchanged, which catches a dialog that opens late. Afterwards I restore the real directory and emit editingFinished, so the rest of the test continues from a valid folder.

Beyond the test, the window needs extended selection, a key handler for Delete, and a context menu with a remove action. It also needs a drop target that walks folders and filters by suffix case-insensitively, and the Enter key in the edit must be kept from reaching the default button. The export test helpers probably need a look as well, since entry state now seems to live in item data roles, not a single status role.